TreeModel keeps a set of whole-tree convenience wrappers that duplicate the plan-aware pipeline that generate() actually runs. These are build_rings, build_faces, build_twigs, compute_normals, split_uv_seam with no plan, grow_skeleton, allocate_buffers and allocate_faces. The pipeline should have one way in, so that tests and callers cannot drift onto a path that generation never takes.

In this file, TreeModel::build_rings(branch, radius) picks the given branch or falls back to root. It sets that branch's radius and then calls fill_rings with a default SubtreePlan. generate() calls fill_faces with a real plan. What it does for rings probably still needs a look, since only the faces call is visible. The sibling wrappers follow the same pattern: build_faces, build_twigs, the plan-less split_uv_seam, grow_skeleton, allocate_buffers and allocate_faces. compute_normals loops over faces on its own, outside fill_faces. The wrappers keep a second entry to each pass that generate() bypasses, and their defaults (a null branch meaning root, a single-thread plan) hide which plan a caller is really on.

I am dropping build_rings here, and its siblings next to their fill_ functions, rather than keeping them as thin forwards. The header declarations have to go too. Any test that calls these wrappers must move to generate() or to the fill_ functions with an explicit plan. Here fill_rings does not set start->radius, so a caller that relied on build_rings for that now has to set it itself. The exact_math include moves to model/math/exact_math.h. Tests should pin down that generate() still ends with vertex_count and face_count equal to measure_tree's counts.